A report can only be split by timer resolution. Users want to measure wait latency under other conditions too: thread priority, background load threads, and pinning to one CPU. Each of these should get its own block of results, and every output (findings, choices, metrics, gates) should say which condition it belongs to.

In this file, conclude walks facts.blocks twice: once to build per-method entry findings and once, when within_us is set, to pick candidates per block. Each block is a ResolutionBlock, meaning it is keyed only by the requested resolution. A block now also has to carry priority, load thread count and an optional CPU. So the type becomes ConditionBlock and gets those fields. I'm renaming it rather than adding a separate level of nesting, because everything that walks blocks (metrics labels, gate messages, worst windows, partial progress) can keep its single loop.

Findings and choices stay indexed by block. They need no other change here, because each condition is still one block with its own methods. Blocks with the same resolution now sit next to each other, so any count of "resolutions" has to merge adjacent blocks. A test should pin down that conclude still returns one findings group, and one choice, per condition block, in order.